The test suite does not build or run on Windows. Several tests assume POSIX facilities: mkdtemp, a /dev/full symlink for "disk full" cases, and forward-slash-only paths. The tests should run on Windows and skip only the cases that cannot be set up there, so both platforms are covered.

In the decoding test for outputs that cannot be written, the "full" case currently symlinks the blocked output name to /dev/full with fs::create_symlink. That device does not exist on Windows, so the case cannot be arranged there. Making the symlink throw would be wrong, and so would guarding each test with its own #ifdef. The encoding and filter tests do the same thing, so the check belongs in one shared helper in the test support code, link_to_full_device. It makes the symlink on POSIX and returns false on Windows. Each case can then skip itself with continue instead of failing.

Here the full branch becomes "if full and linking fails, continue". The directory branch still runs for the non-full cases, so the "folder in the way" case keeps running everywhere.

The other files need the same kind of fix. The filter and encoding prepare callbacks return bool. SetUp drops mkdtemp for a random folder name that retries until create_directory succeeds. The driver test creates each path's parent folders, because Windows also treats backslashes as separators. The tests should still expect every Linux case to run, so a skip must never happen there.